Rewrap and kana conversion still treat a line as CP932 bytes, while the sheet now draws every character, half-width ones included, in a cell of its own. A rewrap to width 4 lets "abcdefgh" sit on one line, splits ｶﾞ from its mark, and counts a ruby mark's ｜, brackets and reading against the width. A mark longer than a line gets cut in half. Converting to hiragana leaves half-width katakana untouched. The line operations should measure and convert lines as the sheet draws them, so the result matches what the user sees.

Today rewrap measures a line in bytes. A width of n means 2n bytes, so a half-width letter or a lone lead byte takes one byte. Eight half-width characters therefore fit where four kanji do. The current tests pin this down: "abcdefghij" at width 4 becomes "abcdefgh" and "ij", and "abcdefg\x82" stays whole because the lead byte is one byte. In the tests that keep marks, the width is counted in characters, and a mark counts its ｜, its brackets and its reading. When a mark is longer than the width, the line is cut inside it, leaving "｜漢字《" on one line and "かんじ》" on the next. ToHiragana converts full-width katakana only, so "ｶﾀｶﾅ" comes back unchanged.

That no longer matches the sheet. The practice-pattern cases now expect half-width characters to take cells as their full-width forms do and be drawn full-width, with "ﾈｺﾞ" coming out as ネ and ゴ. The text document's read test checks the page lines by the text each cell draws rather than by raw bytes. Rewrap counts bytes while the page counts cells, so a rewrapped line can run past the edge of the grid or stop short of it. The fix is to give the line operations the same idea of a cell the page uses, probably the same cell reading the read test relies on, and not to keep byte arithmetic with special cases bolted on.

With that model, rewrap counts cells. A width of 4 gives "ab一二" / "三四" and "abcd" / "efgh" / "ij". A half-width kana followed by a voiced mark is one cell, so "ｶﾞｷﾞｸﾞｹﾞｺﾞ漢字" breaks after four pairs and the mark never lands on the next line alone. A lone lead byte is one cell, so "abcdefg\x82" splits into "abcd" and "efg\x82". Marks count only the cells of their base, because ｜, the brackets and the reading are not drawn as cells of the line. "あいうえお｜漢字《かんじ》です" is nine cells, fits width 9, and at width 6 moves the mark to the next line. "《" with no base before it is still plain text and takes a cell.

I considered keeping the old cut for a mark longer than the line, but that splits a reading from its base. The sheet then shows a broken mark and a stray bracket as text. A mark whose base is wider than the line now stays whole on a line of its own, and the text after it continues on the next line. At width 1, "｜山《やま》｜川《かわ》" puts one mark on each line.

For ToHiragana, I want half-width katakana converted as drawn. A voiced pair becomes one voiced hiragana, and small kana map to small hiragana, so "ｶﾞｯｺｳ ｶﾀｶﾅ" becomes "がっこう かたかな". The space is kept, and ヴヵヶヽヾ, which have no counterpart, stay as they are. Converting back to katakana gives full-width, so the kana round trip still has to hold for full-width input, and I need to check that its data has no half-width text.

The tests to update cover the apply rows for rewrap at width 4, the half-width hiragana row, and the mark widths, which now come down to counts of base cells. They should also cover the voiced-mark join, the lone lead byte as a cell, and an oversized mark kept whole. The comment above the wrap rows still talks about single bytes taking one byte of the 2n, so it needs a look to match the new measure.